Moving a relative symlink with overwrite allowed can destroy data. If the destination is the very file the link points to, the link replaces that file and the file's contents are lost. Such a move should fail and leave both the link and the file unchanged.

In movelink, a symlink being moved to a different directory gets its relative text rewritten by relinkedtarget, unless the text is absolute. I also stat the source to learn what it reaches. When failifexists is false, the new link is made beside the target under a free name and then renamed over the target. Nothing stops the target from being the same file the link resolves to. In that case the rename removes the one file the link was there to reach, and the data is gone. The test setup shows this: a/B/x points at "later", and a move onto "later" would wipe it out.

The fix uses the stat result I already have. Once reaches is true, I lstat the target and compare it with reached using samefile. If they match, I set errno to EINVAL and return false before anything is created or renamed. I use lstat so that only the target's own inode counts and not whatever it might point to. A missing target passes straight through. The test should confirm that movefile fails and that both "later" and the link still read "later".